The lathe (ROTIEREN) command quietly gives up when it is run in the 3D view. The user selects objects, enters the angle and the number of segments, and then nothing happens and no message appears. The cause is that the rotation axis runs along the view direction, and a 3D view has no usable axis. The command should tell the user why it stopped, in German like the other messages, so the silent failure does not look like a bug.

Right now `cad_cmd_lathe` asks for a selection, the angle and the segment count. After that it checks `in_plane_view()`, and if that fails it calls `abandon()` straight away without calling `message`. The other failure paths in this file report through the `MSG_*` constants. For example, the intersection commands use `MSG_NOT_IN_3D` when they cannot find a cut point in the 3D view. The lathe is the odd one out. It even collects every input before it fails, which makes the silence worse.

I considered reusing `MSG_NOT_IN_3D`, but its text is about a missing intersection point, and that would mislead the user here. I'll add a separate constant next to it that names the rotation axis, and I'll show it just before `abandon()` in the `in_plane_view()` branch. I considered moving the view check ahead of the prompts so the user isn't asked for input that can never be used. I'm leaving the order as it is so the prompt flow and the existing test inputs stay the same. The comment above the function should also say that a 3D view gives no axis.

The existing test runs the lathe in `VIEW_3D` with "180" and "18". It asserts that the model bytes stay unchanged and that `g_boxes` is empty. It now has to expect exactly one box containing the new German text, and it still checks that nothing gets built. The plane-view paths don't change.